When the chat room list loads, the room pictures requested before the list is stored always cover a fixed ten newest rooms. This happens no matter how many rows the window actually shows. In a small window, the extra requests compete with the pictures of the visible rows for the server and the processor, so those rows get their pictures later. The pictures fetched early should be exactly those for the rooms the window shows at once, newest first, and no others.

Today `runChatRoomList` in the network manager splits the newest-first rooms at the constant `kPicturesAheadRooms`, set to 10. The first ten rooms' picture needs are requested before the list is stored, and the rest wait as later pictures. That count has nothing to do with the window. Each row beyond what is visible adds requests that slow the pictures the user actually sees. I'll replace the constant with an atomic count of rooms shown at once, defaulting to 10 until a window reports. The list widget computes it from the viewport height divided by the row height, rounded up because a row cut off at the bottom is still in view. It reports the count when the session is set and on every resize. The setter clamps to at least 1 so the first-pictures path never becomes empty, and it is atomic because the list request runs off the GUI thread.

The test needs a cold picture cache, so it clears the cache directory first. It also needs the room data cached, because the directory answer is requested first. It then sets two rooms shown at once and requests the list. Once `firstPicturesPending()` is false, it collects the `/pictures` requests made since the recorded sequence. Those must match, as sorted sets, the member pictures of the two newest of three rooms. That pins down that exactly these are fetched, with none from the third room.